Two copies of the app can open the same vault, whether local or on a drive, at once and both read and write its lists, which can corrupt them. A second session should be turned away before it touches anything and should show the user a warning. The vault should become usable again once the first session ends.

Today `beginSession` only records the folder in `sessions_` and calls `openSessionOf`. That function writes a marker file and returns whether an earlier session never ended. Nothing stops a second process. `setUp` also reopens drive vaults before loading the local lists, and `loadOrCreateLocalLists` reads the group list, writes defaults and calls `removeListWriterLeftovers` before it begins the session. So a second process could rewrite files the first one holds. I'll take an exclusive non-blocking `flock` on a lock file inside the vault folder and keep the descriptor for the catalogue's lifetime in a map from folder to fd. That way the kernel releases it when the process dies, and a stale marker can't lock users out. A three-way result (Fresh, AfterCut, InUse) replaces the bool. If the file system has no locks, I only log a warning and go on. `loadOrCreateLocalLists` has to claim the vault first and return false when it is in use, and `setUp` must propagate that. `moveUpList` should bail with the same alert.

The test should open a second catalogue and controller while the first holds the vault. It should check that `setUp` fails, that `moveUpList` leaves `UPLibrary` empty, and that two `vaultInUse.title` alerts appear. It should also check that the group list file is byte-identical afterwards and that reopening after the first session is reset works without alerts.